The program's entry point does nothing yet. It returns 0 straight away, so the configuration tool shows no window and accepts no command-line arguments. I want running tlconfig to open the main window on the registry file it finds, and to report there if that file could not be read. I also want the usual --help and --version, a usage error that points to --help, scriptable commands that work on a machine with no display, and a way to save a screenshot of the window. Without this the tool cannot be used at all.

Right now main is a stub that returns 0, with a comment saying it is a placeholder until the command line lands. The parsing, the commands and the shared session now exist elsewhere in the project, so what is left is to wire them up from the entry point. I'll set the application name and version, copy argv into a QStringList, and hand the list to Parse_Arguments. Then I switch on the resulting mode. Help and version go to stdout and exit with Exit_Ok. A usage error goes to stderr with a hint to try --help and exits with Exit_Usage.

The important choice is which Qt application object to build, and when. Commands like where, get, set and players should run on a machine with no display. For them I build only a QCoreApplication and call Run_Command with std::cout and std::cerr. A QApplication is built only on the window path. Help and version need no application object at all. Doing this also means I parse the arguments myself instead of letting a QApplication take them first. That is why I convert argv by hand rather than reading QCoreApplication::arguments.

The window path goes in its own function, Run_Window. It takes argc by reference, because QApplication requires that. It sets the desktop file name and a themed icon, both from the installed id "tlconfig". It builds a Session from the requested location, gives its store to Frm_Main, calls Form_Load and shows the window. If a screenshot file was asked for, I process pending events so the window paints, then grab it and save it as PNG. If the save fails, I print the path on stderr and return Exit_Failed; otherwise I return Exit_Ok without entering the event loop. In the normal case I queue Report_Read_Problem with a zero-delay timer, so any read warning appears over a window that is already visible, not before it.

To test this, check the exit codes and output for --help, --version and a bad option. Check that a command runs with no display. Check that a screenshot writes a PNG, and that an unwritable screenshot path fails and names the file.